The decoder library test suite has a case, TruncatedLastFrameIsDropped, that cuts 100 bytes off the plain.mp3 fixture and expects one frame fewer and an exact sample count. That count rests on the fixture encoder's tag trimming (576 + 529 samples at the start, 1404 − 529 at the end). I want this case out of the suite. Checking truncated frames at the library level duplicates coverage that belongs in the frame-index tests.

Today the test copies plain.mp3 and shortens it by 100 bytes. It asserts that InfoOf reports Frames one below the whole file's count. It then asserts that reading to the end yields exactly (44100 − 1152) × 2 samples. The first check is really a claim about how the frame index treats a frame that runs past the end of the audio area. The second stacks the encoder tag's delay and padding arithmetic on top of that. So the test breaks for reasons unrelated to truncation, and it restates index rules at the wrong layer. The index's guarantees are better pinned where the index itself is exercised: every indexed frame lies inside the audio area, parses as a header of the same stream, and has exactly the indexed size. The parser fuzz target now asserts all of that directly.

I am removing the test rather than rewriting it with a looser count. A looser version would still tie the library test to the encoder tag's trimming. I should check whether the frame-index or parser tests already cover a frame cut short at the end, and add such a case there if not. StatusOf, ScratchPath and ReadFileBytes may now have fewer callers in this file, so I need to confirm each is still used or remove it. The neighbouring FreeFormatFileDecodesAsItsFramesAtAnIndexedRate test and the ReadFile hook that follows are left as they are.